Listing a folder that holds a huge number of desktop table files, on the order of 100,000, makes the add-table dialog and session table listings slow. Listing a folder's table files should scale to catalogues that large. It should also behave the same everywhere the folder is listed.

Today TzelStandardDatabase::tableFiles builds its own list. It asks QDir for every file in m_folder, sorted by name while ignoring case, then keeps the names that isTableFileName accepts. TzelSession::tableNames probably needs the same folder walk, and the new catalogue code probably needs it as well. Folder listing is going into a shared place, tablecatalogue.h, next to the catalogue query used for SQL connections. So instead of tuning this loop here, I delegate to zelFolderFiles(m_folder, isTableFileName). That keeps one implementation to make fast for very large folders.

What needs a look is whether zelFolderFiles keeps the current contract: files only, a case-insensitive name order, and only names that pass isTableFileName. Callers such as tableNames rely on that order and do no sorting of their own for standard databases. A test should check that a folder mixing table files and other files, in differing case, returns only the table files, in the same order as before.